OptionTable::read holds its value conversion and positional-argument handling in long lambdas inside the function body. That makes read hard to follow and leaves the conversion hard to test on its own. It should be split into plain helpers in the implementation file, with no change to what read accepts or refuses.

Today OptionValues keeps a private nested Value struct that holds what read() found for each option: the flag, the text or texts, a number, an unsigned number, a kind and a play choice. read() converts each taken option with a lambda that reaches into v.m_values and m_options by index. To move that conversion into a free function in an anonymous namespace, the function has to name the value type. A private nested struct can't be named from there without another friend declaration. So I'm lifting the struct to namespace scope as OptionValue, with the same fields and defaults, and keeping Value as an alias so that value() and the rest of OptionValues stay as they are.

The helpers take the spec, the command and the value, or the positional spec and the Arguments. Behaviour has to stay identical. That covers the message for a missing needed option, the bounds check min to max, and valueWord in the Integer case. It also covers the Words lookup and the order of refusals, where --kind and --sense are still checked as they are taken. Tests should pin down the refusal messages for each option type, and the way positionals are taken for required, optional and rest specs.